A restored state can still cost far too much memory or end in a state that is lost on the next session. Text whose attribute names begin with "base64:" makes the framework allocate whatever size the value claims. Very long text, or text split into many runs of text and CDATA sections, builds an object per piece. A state carrying extra attributes, non-ASCII letters, line breaks or near-limit element counts is saved back in a form a new instance refuses, so every setting is lost. Restores must refuse such text, saves must hold only the parameters, and nothing thrown may reach the host.

Today the text check walks the state before the framework parses it. It checks UTF-8, depth, element, attribute and reference counts, and the reader only sees what comes before the first zero byte. Once the text passes, setStateInformation builds a tree by round-tripping the parsed XML through a ValueTree and copies all its properties and children into the restored tree. So everything the text held is kept and written out again on the next save, and getStateInformation has nothing around it if the framework throws.

There are two separate causes. First, the check lets through text that is cheap to read but expensive to build. A ValueTree treats an attribute named "base64:..." as binary data and allocates the size its value claims before decoding, so "-1." asks for (size_t) -1. Every run of text and every CDATA section becomes an element object of its own, and the reader copies the whole text first. So I need a cap on total size, measured on what the reader actually sees up to the zero byte, a cap on runs of text plus CDATA sections, and a refusal of any attribute name starting with the "base64:" prefix. Comments between runs do not split anything into new pieces, so they do not count. The prefix must match only at the start of a name: a plain "base64" attribute or "b.base64:c" stays accepted.

Second, a save is not the text that was restored. The writer spells letters beyond ASCII, line breaks, tabs and markup characters as references, and the restore adds PARAM elements for missing parameters and values for missing ones. Text just under the element or attribute limits, or carrying many such characters, therefore saves into text the next restore refuses. Tightening the check further would not help, because the growth happens after the check. Instead, the restored tree should hold only what a save needs. For each child element I take its id and value, keeping the last of each so that it matches what the writer keeps, and skip text elements, ids that are not parameter ids, and ids already taken. I build a fresh PARAM element from those. Root attributes and other elements are dropped, so a save is bounded by the parameter count.

For exceptions, I split the body into a private restoreState and wrap it in try/catch in setStateInformation, so a failed restore changes nothing. getStateInformation gets the same treatment and resets the block on failure, so an empty block restores nothing. That needs a declaration in the header and <optional> for the value.

The tests should pin the limits at exactly the boundary: maxTextPieces runs accepted and one more refused, maxTextSize bytes accepted and one more refused, and a longer text accepted when the excess follows a zero byte. They should also cover base64 at the root, on a PARAM and deeper down, with the near-miss names accepted. For the restore, 64 MB of alternating pieces and one piece over the limit must restore nothing. The cases with Cyrillic letters, escapes, maxElements minus one children and maxAttributes minus one root attributes must restore the expected values.

Beyond that, every restore case should check that the save parses, has the root Parameters, no attributes and ids::count children. A new instance should restore the same values from it and save byte-for-byte the same blob. The old check that only looked for "<Parameters>" in the save is too weak to catch any of this.